Several source files are laid out differently from what the project's formatter produces. Examples are the `plugDiskII` declaration, a long `push_back` call, an initializer list, and a block of member comments. Bring the layout into line with the formatter so later edits produce clean, behaviour-free formatting noise and reviews stay focused on real changes.

In this header, the declaration of `plugDiskII` wraps its parameters so that `MachinePaths`, `Memory` and the `inputs` vector share the first line, and `err` sits alone on the second. That does not match how the formatter packs arguments. In the other files the picture is similar. The `judged.push_back` call runs past the column limit. The `commandLineInputs` initializer list is broken in an odd place. The member comments in `InstructionTrace` are aligned to a wider column than the longest declaration needs. Probably the code was edited by hand after the last formatter run.

The fix is whitespace only. I rewrap the `plugDiskII` parameters so the `inputs` vector joins `err` on the second line, and leave the name, parameter types, order, `[[nodiscard]]` and the doc comment untouched. I prefer this to hand-tuning each spot because running the formatter makes the result reproducible. Nothing else should change: no signatures, no calls, no behaviour. Tests are not needed beyond confirming the build still compiles and the existing suite passes. A formatter check in CI would keep this from drifting again.